The start-up benchmark's editor program builds its own copy of the editor's start-up wiring, and that copy no longer matches how the real editor starts. The benchmark should start the editor exactly as the shipped program does, so its timings and memory figures reflect real start-up.

Today this program creates a QApplication and then does the wiring by hand. It takes applicationDirPath as the folder and builds QtPrompts, QtDesktop, QtColourDialog, an OptionSet and a MainWindow. It installs the tool windows with that one folder and shows the window. The real editor now starts through startEditor, which hands back an EditorStart. installToolWindows now takes a ProgramFolders with separate program and data folders instead of a single folder, so the hand-made copy is stale. Patching it again would only let it drift the next time start-up changes. Calling startEditor keeps one path for both programs.

startEditor can fail. When start.editor is null, I return start.exitCode without entering the event loop. When it succeeds, I attach IdleReport to start.editor->window(), since there is no local window any more. The real editor handles --help, --version and --css before creating a QApplication. I probably don't need that here, because the benchmark launches this program itself, but I should check how it is called. The check that matters afterwards is that this program still reports idle, so the paired-ratio and peak-memory rows are still produced.